Several test sources each define their own copies of small helpers in anonymous namespaces, such as a Vector3 near-equality check, and reuse generic names like `Bits`. The copies drift apart, and the names would clash if test sources were ever compiled together in one unit. The core math tests should share the common vector check and use names that cannot collide, while still checking exactly what they check today.

Right now the core math test file defines its own `ExpectNear` for Vector3, comparing x, y and z within `kEps` (1e-5f). The geometry test defines the same function with the same default. I want both to use one shared definition. The same file also has `ExpectNear` overloads for Matrix4 and Matrix3 that nothing else duplicates, so those stay local. I will pull the shared Vector3 version into the anonymous namespace with a using-declaration rather than giving it a new name. That keeps it in the same overload set as the local matrix overloads, so no call site has to change. I still need to confirm that the shared helper's default tolerance is 1e-5f, so that no vector comparison becomes looser or stricter.

The float-to-bits helper is called `Bits`. The name is generic enough to clash with some other file-local helper, so I am renaming it `FloatBits`. I need to update both of its uses in the NoHit bit-pattern test. Other test files get the same treatment, with distinct names for `kNow`, `StaysInside` and their own `ExpectNear`. No new tests are needed. The existing ones should pass unchanged, including the exact 0x7F7FC99E and 0xFF7FC99E patterns.